Three things in the configurator are wrong. The catalog's own grids and pickers show links as bare keys: a field's type appears as 1, and a trigger's fields and objects as numbers. They should show what the linked row is called. In the card designer, a field added from the root lands at the top left, on top of "Название", and a control moved past the card's right edge is cut off. It should go below the card's lowest control, in that control's columns, and the card should grow to fit. Finally, a new field posted from its card replaces the focused row in the fields grid. It should appear as a new row.

Today the designer places the first field added from the root at fixed coordinates: control at 112/8, label at 8/11, inserted as the first node of the container. The next field goes one row below with a text width of 240. On any card that already has controls, that lands on top of the first ones, usually "Название". Those fixed numbers were also baked into the test. Moving a control right only changes its position, so past the card's edge it is clipped.

I want placement driven by the card itself. Find the control with the largest CTop, and put the new one 22 below it with the same CLeft and LLeft, appended as the last child and the last tree item. A follow-up field from the focused control keeps going down in 22-pixel steps and takes the column's text-box width, meaning the lowest control's CWidth, not a hard 240. The card's control panel must be at least tall enough for the new row: its top, plus 21 for its height, plus a margin of 8. When a control moves past the right edge, both the panel and the form must widen to its right edge plus 8. In the designer test I will derive every expectation from the lowest control instead of literals. Dropping the control into a tab should keep its top, so that expectation becomes lowTop + 22.

For the grids, the catalog's views simply list the link field, so the grid shows the key. I could resolve names in the grid at display time. The cleaner fix is data: an update step to version 22 rewrites each link column of the system views into the path to the linked row's name. The views are ordinary TBLIT rows, so the existing column machinery then shows names everywhere.

That step has cases to respect. A field has no single name column, so it becomes two leaves, the object name captioned with ": объект" and its own name. A link is named through its field, the field's object and the field. Other rows use their "_NAME" column, and rows without one stay as they are. Each column's nested set has to be widened behind it, one column at a time.

In this file I will add a test that opens a TPnTbl for each case: the fields grid under CLIENT, the trigger list under ORD_SUM, the DEP picker and the FLD picker. A helper calls GotoEnd so every row is loaded, finds the column by header caption and the row by primary key, and compares the displayed text with the expected name. It returns "?" when either is missing, so a renamed caption fails visibly instead of matching by accident. Expected values are read from the database or from the in-memory objects, never written in as keys.

The fields grid bug is separate. After a card posts a new field and calls CrdChange with the new id and the insert flag, the grid probably refreshes the current row in place, and the focused row's record is overwritten. I need to check how CrdChange treats an id that is not yet in the loaded rows, so that it appends and moves to the new row. The test opens CLIENT in TMDIConf, focuses the first field, adds CLIENT_SITE, and calls CrdChange. It then expects one more row, the first row unchanged, the new id at the old row count, and RecId equal to the new id.